Receiving a large frame is slower than it should be. Each time the receive buffer grows, the new space is zero-filled before the socket overwrites it. For big payloads that costs about as much as copying the data. Growth also happens in small steps. Large frames should arrive without this wasted work.

Today FrameReader::Space hands out the header space first. After that it grows the packet's receive buffer, a plain std::vector<std::uint8_t>. Whenever the buffer is full up to m_bodyFilled, it is resized to max(kMinGrowth, 2 * m_bodyFilled), capped at m_bodyLength. Every resize value-initialises the new bytes to zero, and the read then overwrites them at once. A big body also pays several doubling steps, each with a reallocation and a copy.

I'll change the field storage in Packet to a vector whose allocator default-constructs elements, so a resize leaves the new bytes uninitialised. That type has to flow through PacketWire::Fields and ReceiveBuffer, and so through everything that binds to those references: frame encoding, FrameReader::Space, the TCP server and client send paths, and the fuzz harness. I'll also grow by four times instead of two, so that fewer reallocations happen. The cap at m_bodyLength still bounds the size.

Nothing must ever read the uninitialised bytes. That holds as long as Space only exposes bytes past m_bodyFilled and the bytes read so far never go past what was received. That is probably true, but it still needs a look. A test should check that a body longer than kMinGrowth arrives intact across many partial reads. It should also check that the buffer never ends up larger than m_bodyLength.